When someone cancels the wait for a data file held by another program, the message should say the wait was cancelled. Today that only happens for statements run through exec; reads and other prepared statements still report a timeout, which is wrong. Some over-long source lines also need wrapping to match the project's formatting.

Today `Database::exec` clears a `waitCancelled_` member before calling `sqlite3_exec`. `onBusy` sets that member when the user's cancel callback fires. After a busy result, exec checks the member and throws the "已取消等待…" message. Every other path that turns an SQLite code into text goes through `describeError`, which only receives a `sqlite3*` and a code. So for SQLITE_BUSY or SQLITE_LOCKED it always says the wait timed out. I could add the same check to each caller, but that repeats the logic. Instead I move the flag into a thread-local in an anonymous namespace. `onBusy` clears it when a new wait starts and sets it on cancel, and `describeError` reads it, so every caller gets the right wording. Thread-local fits because the busy handler runs on the same thread as the statement that fails. I can then drop the member from the header and the special case from exec.

One edge case needs care: once exec stops clearing the flag, a stale true could linger. It is probably only a risk if a busy error can surface without `onBusy` starting a new wait; that needs a look. A test should cancel during a read and expect the cancelled text, and should let a wait run out and still expect the timeout text. The data-file test case string and a few other long lines only need rewrapping.